The participant export and text-import commands still live as members of the data module (TdmData), even though their code sits in the exchange layer. The export dialog, the import dialog and the tests all reach them through dmData. These commands should belong to their exchange modules, so the data module stops carrying exchange concerns.

Today DBExportTeilnehmerdatenDBF and DBExportTeilnehmerdatenXML are TdmData members, but their bodies are in the exchange DataExport source, after the dataexport namespace closes. DBImportTeilnehmerTXT is declared on TdmData the same way. The export dialog's DBFExport, XMLTeilnehmer and XMLWettkampf call them through dmData->. I am moving the exports into namespace dataexport as free functions declared in DataExport.h, next to ParticipantDbf and ParticipantXml. The text import goes to textimport in the same way. That means closing the namespace after the XML export instead of before the helpers, and dropping the now redundant dataexport:: qualifiers inside. I am not making them static members or wrapping them in a new class, because they need no state beyond tbDaten and DataBase.

Without the implicit this, the functions have to reach dmData->tbDaten and dmData->DataBase themselves. They also have to guard against a null dmData and simply return in that case, just as they already do when the database is closed. The dialog must include exchange/DataExport.h. The export and import tests switch to the new names. They should still pin down the save prompts, the completion report, the write-failure message and the cancelled dialog writing nothing.